When you hover over the port selector (CBComm), the tooltip names the device behind COM3. It then adds "(default)" or "(remembered)" in English, but everything else in the window, including the "右键: 串口设备" line of the same tooltip, is Chinese. The two notes should read in Chinese, "默认规则" and "已记住的设置", so that the interface uses one language.

Today the CBComm tooltip reads "COM3 -> /dev/ttyS2 (default)" before any device has been chosen. After the user picks a device from the ActPortDevices context menu, it reads "COM3 -> <by-id path> (remembered)". That choice is saved as "COM3=<path>" in the port config. The test pins down both states, and both use English words inside Chinese text. Only the parenthesised source note is wrong. The mapping line, the "->" arrow and the "右键: 串口设备" line are already correct.

I plan to change only the wording of the two notes, to "默认规则" for the default rule and "已记住的设置" for a remembered choice. The layout of the tooltip stays as it is. The port name stays "COM3" in the terminal context. I need to find where the note is built, probably a small helper that maps the rule source to a label. There may be a third source, such as an environment variable or the --port option, and if it has an English label as well I should translate it too. The two tooltip checks in this test should fix the exact Chinese text for both the default state and the remembered state.